Pressing Escape on the history form should no longer close it. The form has no Cancel button, so Escape should do nothing there. Today a stray Escape closes the form and throws away a grid the user just downloaded. The window manager's close should still work like Close: the form shuts and the session goes back to idle.

The tests need to describe this behaviour. Separately, the click-through-window helper and the press counter are now used by more than one test file. They should be shared instead of kept as private copies in each file.

The history form test currently has its own PressCounter event filter and its own clickThroughWindow. That helper maps the target's centre into its top-level window and clicks the window handle, so a window blocked by a modal one does not get the click. The rectifier status test now needs the same two helpers, for an alert raised over a modal Setting dialog. I'm moving them into a shared support header, window_click.h, under the test namespace. Here I only delete the local copies and include the header. The acronym-list test keeps using them, so the shared versions need the same names. The orphaned "Counts the presses" comment above the removed struct should probably go with it.

The existing Escape test opens the form twice. The first time it closes through close(), the second time with Escape, and both times it expects the form hidden and RequestKind back to KindIdle. That second expectation is now wrong, because Escape is meant to leave a form without a Cancel button alone. I'm rewriting the test as a single pass instead of a two-open loop. It puts a value into the grid first, because the point of ignoring Escape is to keep downloaded data.

In that pass I press Escape on the focus widget, or on the form if nothing has focus, since that is where a real key arrives. Then I check the form is still visible and the cell still reads "2014/07/03". After that I close the form the way the window manager does and expect it hidden with the session idle. The test name and the comment above it should say both halves.

Whatever makes Escape inert on the form itself lives outside this file and still needs a look to confirm it matches. It also has to handle the case where focus sits on the grid and the grid doesn't swallow Escape.